Two test fixtures each carry their own copy of the code that registers the main window class and creates a message-only main window. The copies can drift apart. This setup should live in one shared place so the fixtures stay consistent and new window tests can reuse it.

Today the UpdateShell fixture's SetUp fills a WNDCLASSEXW with main_window_proc and the module handle. It calls RegisterClassExW and ignores the result, because an earlier test may already have registered the class. It then calls CreateWindowExW with HWND_MESSAGE as parent, the title "Vessop", WS_OVERLAPPEDWINDOW and a 1000 by 760 size. The MainWindow fixture repeats the same steps nearly word for word. The only difference is line wrapping. Because they are copies, a change to one, such as a new class field, would probably be missed in the other.

I am moving this into a helper in tests/support/main_window.h, create_message_only_main_window, which takes the class name. Each fixture keeps its own k_test_class. The helper has to keep tolerating an already registered class, and it has to return nullptr on failure so the existing ASSERT_NE checks still catch it. Both fixtures should still get a valid hwnd_, and the setup that follows is unchanged: the WindowState in one fixture and the pending_scan_result in the other.